Reading a data file gives its callers no sign of how it went. A failure shows a message, but a missing folder is passed over in silence, and the caller cannot tell either case from success. A command-line run needs to know whether the file was read whole, refused, or in a missing folder, so it can decline to calibrate and report the missing folder.

Today ReadDataFile returns void. If the folder of the path does not exist, it returns early and leaves the data set and sink untouched. If the bytes cannot be had, either because the file is a leftover partial-save temporary or because it cannot be read, it zeroes SampleCount and shows "Can't open file". A parse failure shows the mismatch text or "Can't open file". Only the window and the tests call it now, and the window just shows whatever data set results. A command-line run has no one to correct a half-read file, so it needs to know whether to go on.

I could make the caller check the sink for messages. But a missing folder leaves no message, so that check would treat it as success. I prefer a three-way result: Read, FolderMissing, Refused. The side effects stay as they are, so the window is unchanged. The header comment should describe the silent missing-folder case.

The existing tests should pin down the mapping: a missing folder gives FolderMissing with no message and SampleCount left alone. A missing file, or a path that is itself a folder, gives Refused. Probably the calling code in the window should be checked to make sure it still compiles with the new return value.